The main-window tests check how the window is put together rather than what a user gets from it. They look widgets up by object name and compare properties: column widths, edit triggers, combo lists, read-only flags, minimum equal to maximum size. They also call the Help menu's slots directly. Such tests break on harmless rework and can pass while the window misbehaves. I want the tests to work the way a user does. Find buttons by their captions, press them, pick choices by their text, and check what follows: what a run is given, what is saved, what is shown again.

Today the test class has a data-driven initialState that fetches widgets by object name and compares their text, tooltip and enabled flag. A second test, initialWindow, asserts that minimumSize equals maximumSize, that outputEdit is read-only, and that the tree's column widths are 40, 100, 333 and 75. It also asserts the editTriggers and selectionBehavior values, the combo item lists and indices, the Help menu texts, the progress and About boxes' titles and button texts, and the progress box's size. The help-menu test calls erer1Click, Home1Click and Abo1Click itself. None of this shows that pressing anything does what it should.

I will turn each property check into the behaviour it is meant to guarantee. For a fixed size, I show the window, resize it to 900 by 700, and expect it to stay 568 by 398 with a minimise hint and no maximise hint. For read-only, I type "/elsewhere" and a backspace into the output field and expect the home folder to remain. For NoEditTriggers, I double-click a name cell and expect no line-edit editor to appear. For SelectRows, I click a row's status cell and expect that whole row to be selected and removed by Remove. For the column widths, I check only that the header's length fits the viewport, so all four columns are in view without scrolling sideways. The exact pixel widths are not the point.

The combo lists become a data-driven test that runs once per entry. It picks the entry by its visible text and checks that findText gives the expected index. It then presses Star and checks that the matching field of the TRunRequest carries that index. After closing, it checks that the settings file holds a line of the form box=index, and that a fresh window shows the same text again. This pins the index order that older settings files depend on, with the original four compressions first, without listing the combos as a fixture. A separate test covers a start with no settings file: it expects PDF, A4, RLE, links not followed and the home folder, both on screen and in the request.

I need a few helpers. The first finds a button by its caption and aborts with qFatal when the caption is missing, so the test fails clearly instead of crashing on a null pointer. The second finds a Help menu entry by its text through the Help tool button. The third installs a Runner that copies the request into a shared_ptr, because the run probably happens on another thread. It presses Star, waits up to 5000 ms on RunFinished, and returns an empty request if the run never ends, so the comparisons then fail rather than hang. The help-menu test triggers the menu actions instead of calling the slots. It also reads the About box's title and version label while the box is modal, and closes it with the "&Ok" button. The slots themselves stay; I will comment in the header which menu entry each one serves.

The progress-window test needs care. Its Runner blocks on a shared future so I can see the window while the run is live. If a QVERIFY returns early, the blocked run would keep the form's destruction waiting. A small guard object sets the promise in its destructor and swallows the future_error raised when the value is already set. Inside that guard, I check that the window is hidden before the run and that, once Star is clicked, it shows "Exporting" and "Exporting...". I also check that "&Abort" is enabled, that Star is disabled so only one run goes at a time, and that RunFinished arrives after the run is released.

Some checks disappear: the 293 by 177 progress size and the exact widths. They describe layout, not behaviour. What the tests must pin is the captions a user presses, the tooltips "Select  Output Path" and "Open Path", and the folder dialog's title. They must also pin that a cancelled folder choice keeps the destination, that Open opens the chosen folder, and that Remove and Star wait for a row.